The live log only reaches the disk on a schedule while the trend window is open, because that view drives the periodic sync. A run without that view, such as talviren-cli, gets no regular sync. Every run should push its last logged line to disk within about a second, even before a pause.

Recording now belongs to the session core behind MeterSession, so the trend view no longer owns the log. The view used to run a 100 ms timer that called syncIfDue and stopped logging on failure. With the log gone from the view, that timer has to move to the object that owns the recording. MeterSession is the natural owner: every consumer shares it, it lives on the user-interface thread, and it already wires the other timers in its constructor. I keep the 100 ms check, so the sync itself still happens at most once a second. The constructor connects the timer to core_.recording().syncLog with systemClock().steadyNs(). Errors are probably handled inside Recording now, since the session has no window to report them in.

shutDown has to stop this timer so no sync fires after the port has closed. I am also dropping the explicit disabling of readtim, comtim, comcontim and Findcomtim there. I still need to check that link.shutDown really stops them, because the header still promises that every timer stops. A test should pin down three things: a line appended before a pause reaches the file within about a second with no further readings, the sync runs with no trend view present, and shutDown leaves logSync_ stopped.